A large file copied to a disk or share only reaches the disk at the medium's final flush, so that last flush can keep the client waiting a long time. Large files should be written out while the rest of the medium is still copying. A failure in that early flush must count like any other flush failure: nothing on the medium is committed, and the client hears the error. Read-only copies, which keep their source's attribute, need to be flushable too. They should still be read-only afterwards, and they must not make a good medium fail.

Today `FlushWritten` either flushes the volume through one handle or, on a share, opens each file in `m_WrittenFiles` with `GENERIC_WRITE` and `FILE_SHARE_READ` and flushes it, one after another, once the copy is done. `CommitWritten` calls it only when `m_Uncommitted` is non-empty. `Verify` takes the result of the volume flush that ran beside the verification, or calls `FlushWritten`, and hands it to `CommitFlushed`. Every dirty byte of a big file therefore waits for that final flush. A copied read-only file probably cannot be opened for writing at all, so a share medium holding one would likely report access denied.

I want one worker thread per device that flushes a finished file as soon as `CopyFileExW` returns, if the file is at least a set size. I'll use a public `ULONGLONG` member defaulting to 32 MiB so tests can drop it to 1 or raise it to `ULLONG_MAX`. I also considered widening the per-file loop in `FlushWritten` to every device type, but that only moves the wait to the end of the copy. One thread that drains a queue keeps the disk's writes in order and costs little. If the thread cannot start, the file is simply not queued, and the medium's own flush still covers it. The destructor drains whatever is queued before joining, so no handed-over file is dropped.

Failures have to reach the commit decision. `Finish` waits until the queue is empty and no flush is running, then returns the first failure and resets it. `CommitWritten` calls it before `FlushWritten`, and `Verify` calls it after the last flush. In both, a failure from the early flush takes precedence over the later flush's result. When `m_Uncommitted` is empty, `CommitWritten` returns at once and leaves the early-flush result to the verification's commit. `Copy` calls `Finish` at the start and discards the result: anything left over belongs to an earlier medium, and that result was already reported.

The single-file flush moves into a shared function that both the share loop and the worker use. The function opens the file with read, write and delete sharing, since the copy or verification may hold the file open. On `ERROR_ACCESS_DENIED` it checks for the read-only attribute. If the attribute is set, it clears it, flushes again and restores the original attributes. A failed restore counts as an error only when the flush itself succeeded.

Tests should add rows to the failed-flush table where a single file, not the volume, fails its flush and is flushed early. One row covers the verified path and one covers commit-while-copying. Both must commit nothing, hit the fault once and report the write fault. A final pass makes a source read-only, flushes everything early, and checks that the whole medium commits and the copy stays read-only.